The main window's start and stop buttons do not launch or halt a run. A run cannot be driven from the window at all, nor tested that way. I want clicking start to run reflectance with the chosen raw and result directories, the selected mode, registration option, standard reflectances and panel images and their outlines, and clicking stop to halt it. The window should show the run's phase text and progress. While a run is active, directory choices, panel edits and exit must still be refused. The whole flow should be testable offscreen with recorded dialogs.

Today mainWidget guards its actions with a plain m_runInProgress flag. It is set through setRunInProgress and checked directly in slotOriginalFile, slotRegistrationFile, slotAddCalibration, slotDeleteCalibration and soltExitApp. Nothing ties toolButton_7 or toolButton_8 to a run. The panel-selection check is a private member, panelSelectionProblem. It reads m_bandCount, and slotAddCalibration splits files into plain and board kinds, then separately compares the total against the table rows and m_regionDrawn.

I want the run logic to live in its own controller and drive the window only through a narrow view interface. That interface covers dialogs, phase text, progress and its visibility, enabling the controls and panel views, setting a standard reflectance, and confirming panel previews. The controller can then be exercised apart from the widget. mainWidget implements that interface and owns the controller through a unique_ptr created at the end of its constructor. slotStartRegistration builds a request from the line edits, the radio buttons, m_standardReflectance and the panel table. It treats an empty first row as "no panels" and takes each outline from the panel view's polygonPoints.

isRunInProgress becomes m_runInProgress OR the controller's running state, guarded against a null controller. Every guard must call isRunInProgress instead of reading the flag, or a controller-driven run would slip past it. I keep the flag because setRunInProgress is still public and may still have callers; that needs a look.

The selection check moves to a free function that takes the band count and a row limit, min(rowCount, m_regionDrawn.size()). That folds the separate total-count check into one message path, so the controller side can probably reuse it. I still need to confirm that the plain/board split is preserved inside it.

A test should click the buttons on a generated sample flight and expect a Completed outcome. It should also check that the exit button is refused mid-run with "Do not close the app when the project is running!".